When the album generator makes thumbnails, any picture whose thumbnail cannot be made is dropped without a word. The page quietly shows it at full size. This happens when the resizer reports an error, or when the thumbnail's file name would overwrite one of the album's own pictures. After generation, the user should be told which pictures got no thumbnail and why. The thumbnail progress dialog also has to stay painted while the work runs. Today the window may not be drawn until every thumbnail is finished, so the app looks frozen.

Today `MakeThumbnails` returns nothing. `PlanJobs` groups records by destination file and skips GIFs. It also silently skips any record whose destination, after `QDir::cleanPath`, is already one of the album's pictures. Each worker then stores a single byte in `made`, true only when `resize` returned an empty string. The QString the resizer hands back on failure holds the reason, and the code throws it away. Afterwards, only records with `made` set get a `thumbnailBase`. From the caller's side, a failed resize, a taken name and a GIF all look the same: no thumbnail, no message.

To report failures I need two kinds of information to survive the parallel run. The first is the resizer's own error text. I'll replace `made` with a vector of `std::optional<QString>`, one slot per record. An empty optional means the record was never sent to a worker: a GIF, or a skipped one. An empty string means success, and anything else is the reason. Each worker still writes only its own records' slots, so no locking is needed. The second is the name-taken case, which `PlanJobs` decides before any work starts. I'll give it an output vector `taken`, sized like the records, and set the entry where it currently just `continue`s. The function then returns a list of failures, each a source path and a reason. A taken name gets a fixed reason constant, so callers and tests can recognise it. Building the list in one pass over the records keeps it in list order, whatever order the threads finish in. GIFs stay silent, because skipping them is intended.

The painting problem comes from `QtConcurrent::map(jobs, work)` running on the global thread pool. Qt uses that pool's threads for painting. When thumbnails fill it, a window that waits on those threads is not drawn until all thumbnails are made. `WaitWithProgress` keeps the event loop going, but that is not enough if the paint work cannot get a thread. I could cap the jobs below the global pool's size, but that still shares threads with Qt and is fragile. A local `QThreadPool`, with `setMaxThreadCount(QThread::idealThreadCount())`, keeps the same parallelism and leaves the global pool free. It lives on the stack, and `WaitWithProgress` waits for the future before the function returns, so its lifetime is fine.

The caller in the generate command has to keep the returned list. Its thumbnail step lambda should assign the list to a variable in the outer scope. After the "Creation of … Completed!" message, if that list is not empty, it shows a warning. The warning names each picture with its reason. A large album could fail on hundreds of pictures, so the list should be capped at a fixed count with an "and N more" tail. Other callers of `MakeThumbnails` need a look; they can simply ignore the new return value.

On edge cases: a record whose name is taken never reaches a worker, so its result slot stays empty. It must still appear in the list, which is why the taken check comes before the empty-result skip. When several records share one destination, each still gets its own result, so per-record reporting holds.

Tests should pin down the failure list exactly. In the order-independence test, a picture the fake resizer rejects should come back with its path and the resizer's message. In the never-overwrite test, the record whose name is taken should come back with the taken-name reason, and the user's file should stay untouched. A widget test could watch paint events on the progress dialog's label, to check that it is drawn while thumbnails are still being made.